A floating picture has to be dropped into the canvas before it is saved, but each place that saves does this separately: the form's Save button, the File menu's Save and Save As, and the exit prompt. Any save path that forgets saves the canvas without the floating work. Every save should include what floats, wherever it starts.

At the moment, each caller drops the floating picture itself before the save. The form's Save button, the menu's Save and Save As, and exitCommand's Yes branch all call dropFloatingBefore(state, "saving") before saveCommand or saveInPlaceCommand. The rule lives in the callers, so it depends on every caller remembering it. Any other code that calls saveCommand directly probably skips the drop, and I still need to check for such callers. The fix is to make the drop the first step of saveCommand and of saveInPlaceCommand themselves, and to document this in save_command.h. The callers can then pass the commands directly. This file no longer needs floating_drop.h or selection_edit.h.

In exitCommand the drop still happens only on Yes, because saveCommand is only reached through the && after the Yes check. The drop also still comes before the file dialog, so cancelling that dialog leaves the picture dropped, just as today. One edge case is that saveInPlaceCommand's SaveElsewhere branch calls saveCommand, which drops a second time. I need to confirm that dropFloatingBefore does nothing, and prints no second status message, when nothing is floating. Tests should cover each entry point, including exit with Yes: the saved file should contain the floating picture, and the status bar should report the drop once.